The command-line fuzzer only knows the old grammar, where every argument after the program name is part of a port/address pair. The parser is gaining options that may stand anywhere on the line: --fail-safe, --reopen, --timestamps, help (--help, -h, /?), version (--version, -V), and a refusal for any other argument beginning with "--". As it stands, the fuzzer would report valid parses as failures and would check nothing about the options. It needs to predict the new outcomes, the options that are set, and which arguments form the pairs. It also needs to keep checking that each table matches the arguments it came from.

Right now ExpectedOutcome treats the argument list as pure pairs. Fewer than three argc entries means Usage. The pair count is (argc - 1) / 2, more than MAX_PORTS pairs is TooManyPorts, and otherwise the first port or address that is too long is refused by its argv index, which is always 2k+1 or 2k+2. CheckEntries uses the same fixed positions to match each PortNames, AddrText and Destination entry against its argument. Once options can appear before, between or after the pairs, every one of those positional assumptions breaks. The fuzzer would accept "--fail-safe com1 127.0.0.1:1" as a too-long or mismatched pair instead of one pair with an option.

I'll restate the grammar plainly in the fuzzer instead of reusing the parser's option table. That table is exactly what the fuzzer is meant to check, so borrowing it would make the oracle agree with itself. A small local SpellingOf maps each argument to one category. The categories are help ("--help", "-h", "/?"), version ("--version", "-V"), one of the three flags, unknown (anything else starting with "--"), or not an option. A single dash such as "-x" is therefore a port name, and "--HELP" or "--reopen=1" are unknown options.

The order of precedence is what the tests have to pin down. The first help or version argument wins outright, even if an unknown option came earlier, so the scan returns as soon as it meets one. Otherwise the first unknown option is refused, and its own argv index is the refused argument. Only after that do the positional arguments count as pairs. Fewer than two positionals means Usage. More than MAX_PORTS pairs means TooManyPorts. Then the first port or address that is too long is refused by its real index, which I take from the list of positional indexes. An odd trailing positional is still dropped, since the pair count is the positional count halved. A trailing option is not dropped, because it never enters that list.

For every outcome other than Accepted, the expected result carries no options and no pairs. The fuzzer compares FailSafe, Reopen and Timestamps on every input, so this requires a refused or help/version result to report all three options as zero. I should look at the parser to confirm it clears the options it scanned when it refuses. Otherwise the fuzzer will flag it, which is the check I want. A flag given twice just stays set.

Beyond ExpectedOutcome, the Expected struct gains the options and the positional indexes. CheckEntries takes the Expected so it can look up each pair's port and address through those indexes rather than 2k+1 and 2k+2. ExpectedRefusal needs an UnknownOption case that prints "Unknown option: " followed by the shown argument and "\r\n", matching the other refusal lines. The header comment should say that arguments beginning with "--" are options wherever they stand.

AddressSanitizer coverage stays as it was. Arguments and argv still sit in exact-size blocks, so an option scanner that reads past an argument while comparing spellings will still be caught. The unit tests alongside cover the hand-picked cases: an option before, between and after the pairs, an unknown option after the pairs, the first of several unknowns being named, and help beating a pair list. The fuzzer's job is to hold the parser to these rules across arbitrary mixes of them.